Every reader that hands its bytes to stb_image (Radiance, PNG and the catch-all BMP/other reader) repeats the same measure and decode bodies word for word. The PNM and PSD readers fill a Decoded through separate output parameters. This duplication makes each reader harder to read and easy to let drift apart. The goal is one shared place for the stb_image behaviour, with each format keeping only what is particular to it.

The Radiance, Png and Stb readers each derive from ImageReader and override measure with a call to StbImage::Measure. Each also overrides decode by loading 8-bit pixels through StbImage::Load into a Decoded. Radiance differs only when the bytes start with FloatSignature: then it sets bpc to 32 and uses StbImage::LoadFloat. I want a base class next to StbImage, StbImageReader, that carries those two default overrides. The three readers would derive from it, and the ImageReader.h include would give way to StbImage.h alone. Png and Stb then keep only recognises, prepared and, for Stb, readable. Radiance keeps its recognises and readable, and its decode handles the float signature itself. Otherwise it defers to StbImageReader::decode and passes blockLimit along instead of dropping it.

A shared free function would also remove the copies, but each class would still need its own override, so inheritance is simpler. For the same reason, decodePnm and decodePsd should return a Decoded directly rather than a raw pointer and width/height out-parameters. Then decode becomes a one-liner, and each failure path returns an empty Decoded. Tests should check that RGBE files still decode to 8 bits and float-signature files still decode to 32 bits. They should also check PNG and BMP dimensions, and that a PSD or PNM whose header cannot be read still yields no pixels.